The test helper that runs qor-carve always points the program's standard input at /dev/null. Because of that, tests cannot check that the tool reads a picture from standard input. Now that qor-carve accepts a standard-stream name for its input and output, tests need to feed a real file to its standard input and check the result.

RunQorCarve in the test helpers spawns qor-carve with posix_spawn. It sends standard output to a capture file and standard error to either a capture file or a pseudo-terminal. Standard input is always opened read-only from "/dev/null", which was fine while the program never read it. The program side now has IsStandardStream and can write a picture to standard output (-o -), so reading from standard input probably needs coverage too. The helper is the only thing in the way.

I'll add a trailing parameter, Stdin, that defaults to "/dev/null" and pass it to the open action for fd 0. Existing callers keep their behaviour without edits, and Terminal and WorkDir keep their positions. A plain path is simpler than a pipe fed from a thread, and it fits the file-based capture the helper already uses. One edge case: a relative Stdin path would be resolved after the addchdir action when WorkDir is set, so tests should pass absolute paths. A test should feed a known image through standard input and compare the decoded output with the pixels read from the file directly.